The page's watch channel at /api/watch only speaks the existing long-lived HTTP response. Pages that open a WebSocket to the same address should be served over that socket instead. Pages should also learn of a server shutdown as a deliberate close rather than a broken connection.

Right now handle_request sends every target that starts with "/api/watch?" straight to handle_watch. A WebSocket handshake on that path gets the same treatment as a plain request. The HTTP layer now has what a socket needs: a Response can carry an upgrade handler with status 101. In that case the connection thread writes only the 101 head. It then gives the handler the fd and any bytes the client sent after the request head, and the connection closes when the handler returns. So in the watch branch I check whether the request wants a WebSocket. If it does, I hand off to a separate handler in a new watch_socket unit. If not, handle_watch runs exactly as before. Keeping the branch inside the watch prefix check means other routes never see upgrade logic.

Other work goes alongside this. Startup registers close_watch_sockets through util::at_end, so open sockets get a close on shutdown. Tests should cover a few cases. A handshake request on /api/watch? should get a 101 and frames. A plain request on the same path should still get the HTTP watch response. A HEAD request probably needs a look, because the server skips the upgrade when head_only is set.